Windows that are never given a position at design time come up wherever the window system drops them, often jammed into a corner. Such a window should appear centred on the primary screen's usable area the first time it is shown. It must not spill past the top or left edge. After that it should stay wherever the learner moves it, and windows with an explicit design position keep that position.

Right now Form::Show just calls show() and restores the window if it is minimized. Nothing positions a form unless its setup code calls moveTwips, so unplaced forms get whatever the platform picks. I'll keep a per-form boolean, false by default, that means "already placed". moveTwips sets it, because a design position wins. Show checks it once: if it is unset, Show sets it and centres frameGeometry() on the primary screen's availableGeometry(), clamping the top-left so the title bar never lands above or left of the usable area. Later calls to Show skip the centring, so a window the user dragged stays put.

I use frameGeometry rather than the client rect so the decorated window is what gets centred. It is probably only approximate before the first show, and that is acceptable. A null primary screen just skips positioning. The flag has to be declared in the header, in a new private section after createPopMenu. A test should check three things: an unplaced form is centred on the first Show; a form placed with moveTwips keeps its position; a second Show after a move does not re-centre.